The line decoder and the profile helpers around it (edge finding, sharpening, banding, local levelling) each get their temporary buffers on their own. The grader calls DecodeLine once per profile, and the reader decodes many lines per search, so every call likely pays for fresh scratch memory. Decoding and the helpers should work in scratch storage that the caller supplies and owns. A search or a grading then reuses one set of buffers across its calls and frees them when it ends. Results must not change.

Right now the grading code's Measure takes a Sampled profile, the Symbol and the X dimension known so far. When the profile has at least 20 edges, it decodes them with DecodeLine(edges, length, reads) to get the reference read. Grade calls Measure up to three times while it looks for the X dimension, at fractions 0.5, 0.3 and 0.7, and then once per scan in its grading loop. None of these calls has anywhere to keep decoding scratch, so whatever DecodeLine needs internally is probably allocated afresh on each call.

My plan is for DecodeLine to take a Workspace& that lives with the caller. MayHoldSymbol, FindEdges, Sharpen, SampleBand, LevelLocally and PlaceEdgesAtMidLevel take one too. A Workspace could instead live inside DecodeLine as a thread-local or a static. I am not doing that: it would tie lifetimes to threads, it would never free the memory, and it would hide the sharing. An explicit reference makes ownership clear. In Grade I create one Workspace per grading, next to the other locals, and pass it through Measure to DecodeLine, so its memory goes away when grading returns. I add the workspace_p.h include. In the reader, Search owns a Workspace and hands it to LineReader, which keeps a reference. The Workspace member has to be declared before reader, because members are built in declaration order and the reader must not be bound to a workspace that does not exist yet. HighlightAcross and Damaged also take the workspace. The header only forward-declares the struct, so including it stays cheap.

One thing to check is that nothing holding data from the workspace stays alive across calls. The reads vector in Measure belongs to the caller, so the results do not point into the scratch. Measure is called in sequence, never nested, so one workspace per Grade is enough. DecodeLine keeps its default LineContext argument, which now comes after the workspace.

For tests, the direct DecodeLine calls in the reader tests (CharacterWidthsAlongALine, CharactersAsPublished) each build a local Workspace and pass it in, with the same expectations as before. What the tests should pin down is that reads and grades come out the same as they did without a supplied workspace. Reusing one workspace across many decodes must not leak state from one line into the next.